A client can create a port forward, WAN IP, LAN interface or blocked address while leaving out, nulling or blanking a value the row cannot work without. Such values should be refused with one clear sentence naming the field, and every table should handle this the same way. An update that simply leaves the member out should keep the stored value.

Today ColumnDesc marks never-NULL columns with not_null. A blank or null text in such a column becomes "" instead of being refused, unless the column holds choices or country codes. The description has no way to say "this value must be given". So a port forward with no wan_port, or a WAN IP with a blank address, can get through to storage. Some tables check presence in their own preparation: the admin account's "Username is required" is one, and that probe is dropped from the test table. Text primary keys are another gap, because SQLite accepts a NULL in a TEXT PRIMARY KEY. I want the description itself to carry a required flag, set through a Required() builder like the other builders. A RequiredSentence() should give the one wording, "A required field is missing: <column>". Id() can then mark text keys required, while integer keys stay generated.

The rule has edge cases. Null and blank text are refused on both POST and PUT. An absent member is refused only on a new row; an update that leaves it out keeps the stored value. The parser in the value-parsing code and the table preparation still need a look, so that they consult the flag and apply this sentence. The column probe test should cover absence next to blank and null. It should pin down this exact sentence and the 400 answer, and check that a refused probe leaves the table unchanged and writes no audit row.